The table of ribbon roll model pointers in an anonymous namespace is only a plain const array. Its initialisation should be guaranteed to happen at compile time, so no code depends on startup order and any accidental runtime initialiser is caught as a build error.

Right now kapModels is a const array of const pointers to CRibbonRoll, filled with the addresses of members of g_RibbonRolls. Those addresses are address constants. A compiler will probably fold the table into static data, but nothing in the declaration requires that. If someone later adds an entry that needs a runtime value, it quietly becomes dynamic initialisation, which can race with other translation units that read the table during startup.

Marking the array constexpr forces constant initialisation. It also lets the compiler reject any entry that isn't a constant expression. This works only if g_RibbonRolls has static storage duration, which I still need to confirm, because taking member addresses of a static-storage object is allowed in a constant expression. I prefer this to constinit because constexpr also keeps the array's contents read-only. Callers keep working as before. A build with this in place is the real test.